When a test asserts several related values one after another, a failure shows only one mismatch, or several scattered lines. In the viewport pan check, the camera's x and y should be compared together, so a failure shows the whole expected and actual position at once.

Right now the viewport drag test checks `vp.camera().x` against -1 and `vp.camera().y` against -0.5 as two separate EXPECT_EQ calls. If panning goes wrong, the output shows each coordinate on its own line, and it is harder to see the actual pan offset as a single position. I'll compare `std::pair(vp.camera().x, vp.camera().y)` with `std::pair(-1.0f, -0.5f)` in one assertion. That way gtest prints both pairs in full when they differ. The mesh-table tests are being grouped into `std::tuple` comparisons in the same way, so the style stays consistent.

The literals have to be floats. I'm assuming the camera coordinates are float, given the `f` suffixes. If I left them as double, the pair types would differ, and it's probably better to keep the element types matching. Exact equality is still fine here, since -1 and -0.5 are exactly representable. The following x check against -2 and the yaw check of 100 stay as they are. The test still pins that panning moves the camera by these amounts and never rotates.